Rendering an advancing block calls each track's full processBlock for every slice, even though most tracks have no event in most slices. That per-call cost adds up across many tracks. Quiet slices should be cheap, while event timing, note-offs and flushing stay exactly as they are.

Today renderAdvancingBlock calls processBlock on every seq block for every slice. processBlock does its early "nothing happens here" test only after loading the snapshot, the master chainer and the record, and after checking the cached next onset against block size, snapshot and master. That check also reads the block size through the data arrays whenever its earlier comparisons all match. I want the quiet test to be a cheap inline call that the engine makes before paying for processBlock. So the seq block gets a public skipQuietBlock that takes the chain records, advance, length and flush. The cache check becomes a single atomic generation counter, raised whenever a block size, the snapshot or the master chainer is written, which replaces the stored size, snapshot and master. processBlock calls the same helper, so the skip logic lives in one place.

Edge cases: flush on the last slice must never skip. Without advance the cached onset has to be invalidated. A zero phaseInc has to skip correctly, and the never sentinel must not be decremented, which is why it moves into the class. Tests should check that note-offs and pending notes that fall inside a slice still fire, and that a change of block size mid-playback re-times the next onset.